When a grid has focus and the user clicks a button, two things go wrong. If storing the row fails, the error box appears, but the click still reaches the button and runs its action. If the row was an untouched new row, it is silently cancelled, and the button has no way to know that the row it was meant for is already gone.

Today leaveGrid either cancels an untouched new row or calls storeEditor. If the guard does not finish, keepFocusAfterError puts the focus back on the editor or the grid. The mouse press that moved the focus is still on its way to the button, though, so after the error box the button's action runs anyway. TDBEdit had the same problem and solved it with its own event filter and a zero-delay timer. Rather than copy that into the grid, I want one shared helper, dropPressOnItsWay, from RefusedFocus.h. TDBEdit would switch to it too. I pass the focus reason into keepFocusAfterError, because only a MouseFocusReason means a press is still pending. Keyboard focus changes must not eat a later click.

For the cancelled row, I record the widget that takes the focus, next, in a QPointer, so a deleted widget clears it on its own. next can also be null. The record must stay valid only while the focus stays on that widget. So I clear it from QApplication::focusChanged when focus leaves that widget, and droppedNewRowFor answers once and then resets. Tests should check three things: a mouse press on a button after a failed store does not trigger the button; the grid reports a dropped new row for the clicked button exactly once; and the record is gone after focus moves on.